Today one page connection can speak on as many channels as it likes. Each new channel starts an engine, and a channel another session holds is taken over simply by speaking on it. A single page can therefore grow the channel table and the number of engines without limit, and can pull channels away from other pages. Each session should hold only a bounded number of channels. A message on one more channel, new or held elsewhere, should get the usual "no engine starts" error. It should reach nobody and take nothing from the other session. The session's own channels, and other sessions, should keep working.

The session manager maps channels to sessions, and the newest session to speak on a channel takes it. Nothing counts how many channels one session holds, so a page can open channels and start engines without end, or steal any channel by writing to it. I want a per-session bound, which the test reads as `HV::WebSocketSession::kChannelLimit`. Another file lists an environment variable, `HV_SOFTPHONE_CONNECTION_CHANNELS`, probably to tune it; that still needs a look. When a message would take a session past the bound, I answer it the way a message for which no engine starts is answered. That answer is the communicationError "native app disconnected" with details "unable to start softphone". I don't close the connection, because that would cost the page the channels it already holds legitimately.

The edge cases need care. A channel the session already holds must not count again, so writing on "page0" at the limit still echoes. A channel held by another session must be refused, not taken, and that session keeps using it. The other session must still be able to open new channels of its own. The test should fill the limit on one client while a second holds "taken". It should then check that "extra" and "taken" both get the exact error text and that the channel count stays at limit + 1. Finally it should check that both clients, old channels and new, go on being served.